Downscaled previews of some pictures come out wrong. Palette-based images such as low-bit-depth PNG, GIF and BMP look dithered into a fixed palette. Pictures with transparency, such as grey-alpha and RGBA PNG, get dark or colour-shifted fringes because their edges are averaged without taking alpha into account. 16-bit pictures with alpha come out too dark. Full-size display looks fine. Only the scaled-down path is affected. It applies to pictures read through Qt and to those read through stb. Small renderings should look like a clean, properly filtered reduction of the full picture, whatever the source format.

Right now ReadWithQt computes a target size with ScaledSize. When that size is valid it always calls setScaledSize on the QImageReader and sets quality 25, so Qt decodes straight to the small size. For a big picture, the big-picture lock is skipped only when the handler supports the ScaledSize option and a scaled size is valid. On the stb path, DecodePicture scales the decoded image with QImage::scaled and SmoothTransformation in whatever format stb produced.

The trouble is that Qt's scaled read, like QImage::scaled, only gives a correct result for opaque 8-bit-per-channel formats. An indexed image gets dithered into a palette. An image with straight alpha is averaged without weighting by alpha, so transparent pixels bleed their colour into the edges. A 16-bit image with alpha has its alpha applied twice. I considered keeping setScaledSize and fixing the result afterwards. That cannot work, because the damage is already done during the read. Instead I will keep the scaled read only when reader.imageFormat() is RGB32, Grayscale8, RGB888 or RGBX8888. Every other format gets a full-size read and is then converted before scaling: to ARGB32_Premultiplied if it has alpha, otherwise to RGB32. Smooth scaling in those formats is correct. The stb path should go through the same helper, because its output format has the same issues.

The locking logic has to follow this. decodesScaled now means we really do read scaled, which needs both a valid target and a format that scales right. When we fall back to a full-size read, a big image must take BigPictureLock again, just as it does when no scaling is requested. The post-read downscale should run only when a scaled size was wanted, the scaled read was refused, and the read returned a non-null image. out.size still reports the reader's full size, or the image size if that is unknown. I also need to check whether reader.imageFormat() returns Invalid for some handlers before the read. If it does, those fall back to the full read, which is slower but correct.

Tests should cover several cases. A transparent-edged RGBA PNG and an indexed PNG or GIF should scale without dark fringes and without dithering. A 16-bit RGBA PNG should keep its brightness. An opaque JPEG should still use the scaled read. The reported size should stay at the full picture size in every case.